The simulated panel answers a memory read of the serial number before anyone has logged in, while every other read of its store is refused until the password is given. The simulator should refuse that read too, until login, so that what it does matches the rule that all store reads need the password.

Separately, saving the panel's store has its own hand-written temp-file, fsync and rename routine. The project's other savers now share a single writer for this. The store should be saved the same way as those files, with errors that name the target file.

Today `panel_answer` makes one exception to the password rule. It computes `serial_read` for a `CMD_READ_MEMORY` whose four-byte parameter starts at `ADDR_SERIAL` and asks for at most 13 bytes. Such a read gets through even when `panel.logged_in` is false. I want every read of the store to need the password, so I am dropping that flag. The guard then becomes just `!panel.logged_in && !free_of_password(command)`, returning `refuse(REFUSE_PASSWORD)`. The armed check and the dispatch after it stay as they are. Client code that reads the serial number before logging in will now be refused, so anything in the project that relies on that order still needs a look. Tests should pin two cases. A serial-number read before login gets the password refusal. The same read after login returns the data.

`panel_save_store` writes to a fixed `path + ".tmp"` with mode 0644. It loops over `write` and retries on EINTR, then does fsync and close, and renames over the target. It unlinks the temp file on any failure, and its error names the temp file or the path depending on which step failed. The other savers, the configuration writer and the journal dump, now go through the shared helper in `platform/safefile.h`. I'll call `safe_file_write(path, data, size, 0644)` here as well. It returns an errno, and I turn that into `path + ": " + strerror(e)`. This keeps one copy of the write/fsync/rename logic and the 0644 mode. Probably it also stops using a fixed temp name that two saves could collide on.

There is one visible difference. Error text now always names the target path, never the `.tmp` file. A save test should check three things. The file's bytes equal `panel.store`. A save into a missing directory returns -1 with an error starting with the path. A failed save leaves the old file untouched.